The `check` command's JSON output has an unstable shape. Keys show up or disappear depending on what the check managed to learn. When the check cannot be made, the output carries only the main connection and an error, and it omits branch, tables and the verdict. Scripts that consume it have to guess which keys exist. The document should always have the same keys, with null where there is no value, and it should plug into the shared document that the admin commands now produce. The check should also warn when a settings file holding passwords can be read by broad groups of users.

Today ToJson builds the check report a piece at a time. It writes host, database and user into main_connection only when settingsApplied is true. It adds server_version, sql_mode and the other server fields only when a server answered, and it adds error and tls only when they apply. If checked is false it returns early with checked, error and error_kind, so branch, tables, link, reasons and notes never appear. On success, branch, identification and each table likewise skip any optional field that has no value, except the run lock's holder, which is written as null. An unexamined table already stays null, but a table missing from r.tables has no key at all. CheckWorkstation prints this JSON itself when options.json is set.

The cause is that the shape follows whatever the code happened to fill in. A consumer cannot tell "absent because not applicable" from "absent because the schema changed". I want every key present at every level, with null standing for no value. A small OrNull helper for optionals covers most fields. For main_connection I'll seed the server fields with nullptr and overwrite them once a server answered. Branch becomes null as a whole when the check was not made, and so does identification when there is none. Link follows the same rule. run_would_succeed is null rather than false when nothing was checked, because false would claim a verdict that was never reached. The tables object is keyed by TargetTableFor(0) and TargetTableFor(1) so both names always appear, even when a table was filtered out by --table.

Rather than print the document here, CheckWorkstation now receives a TDocument from its caller, like the run and init commands. It fills in table, branch (only when checked), details and a result string: "would_succeed", "would_not_succeed", or "failed" with a TDocumentError built from errorKind (falling back to failure_kinds::kOther when that is empty) and the error message. The caller presumably prints it under --json. That wiring, and the move of the JSON output out of this function, still need checking in the command dispatcher, along with TDocument's fields in Document.h. The text path under !options.json stays as it is.

Settings files: the settings file and the connection file both hold passwords. Before the main connection is tried, a new SettingsFiles step looks at each of them that exists as a regular file and asks BroadReaders which broad groups can read it. It records the name, the UTF-8 path and the reader list in report.settingsFiles, and it adds a kReadableByOthers note for each reader. This runs even when the check cannot be made, so the files still show up in settings_files and the notes. A missing file is skipped rather than reported, since other parts of the check already deal with absent settings. The header needs TCheckSettingsFile and the new report field, and the messages need kReadableByOthers.

Edge cases: a table entry that exists but was not examined must still be null, and estimated_seconds is null unless windowSeconds is set, with toolSeconds allowed to be null inside it. Reasons still fall back to kOther when problemKinds is shorter than problems. Identification's record is seeded null and replaced only when there is one.

Tests should pin down the full key set for three cases: a failed check, a check with no server answer, and a full success. The tests should compare key sets, not only values. They should also cover both table keys appearing under --table, run_would_succeed being null on failure, the document's result strings and error kind, and a settings file made world-readable producing both a note and a settings_files entry with its broad readers.